On Windows the command-line tool takes its arguments from the ANSI code page. A restart file whose name has characters outside that page, such as Greek or Chinese, arrives damaged, so the tool reads or writes the wrong name or fails to find the file. The core already handles such names when it gets them as UTF-8. The tool should pass every file name to it whole, in UTF-8, on every system, and its console output should show those names correctly. Users with non-Latin folder or file names should be able to use the tool like everyone else.

Today main hands argc and argv straight to CLI11's app.parse. On POSIX those bytes are whatever the shell passed, usually UTF-8. On Windows, argv holds the command line converted to the ANSI code page, and any character that page lacks becomes a substitute before the code ever sees it. Nothing later can recover it, so the fix has to sit at the entry point, before parsing. The core's own tests already take Greek and Chinese names as UTF-8 strings, so UTF-8 is the form it expects.

My plan is to call restart::UseUtf8Console first, so that output is written as UTF-8 too. Then I get the arguments through restart::ProgramArguments(argc, argv) as a vector of UTF-8 std::string, with the program name first. That helper probably asks the system for the wide command line on Windows and copies argv elsewhere. Both come from the restart/console.h header. CLI11 still wants argc and a char pointer array, so I build a vector of c_str() pointers into that string vector and parse with its size and data. The strings have to outlive the parse and the error handling, so I keep the vector alive for the whole of main. I could convert inside each command instead, but then every path and every error message would need its own care.

ParseFailure reads argv[1] to name an unknown command, so it has to see the same converted words. Otherwise the message could echo a mangled word on Windows. I change it to take the vector of strings. The check becomes arguments.size() > 1 and !arguments[1].starts_with('-'), which is the same test as before. A first argument that is an empty string does not start with '-', so it is still treated as an unknown command, as it was. While I'm here, StandardOutputFailure calls SystemErrorReason with one argument now. That assumes a one-argument form of that function exists or is being added, and I still need to check that.

For tests, I want a tool run on a file with a Greek or Chinese name that reads back exactly, and on Windows this is where the old code would fail. An unknown command made of non-ASCII characters should appear unchanged in the error text. Plain ASCII runs, and the usual help and version exits, should behave as before.